The logger and the default clock have three problems. A log sink that throws, such as a Python handler or filter that raises, lets the exception escape into whatever code was only trying to log. The test for swapping sinks while another thread logs checks only that a final message arrives, not that each message reaches exactly one sink. The default clock reads wall-clock time, so the "seconds since last audio" bookkeeping can jump when the system time is adjusted. Logging must never throw, and a failing sink should be reported once on stderr. Sink swaps must lose or duplicate nothing, and the default clock must be monotonic and never return 0.0.

The swap test runs a writer thread that logs "x" 2000 times while the main thread installs a fresh no-op sink and puts the previous one back, 200 times. Afterwards it checks only that "last" is the newest captured line. A swap that drops a message, or delivers it to both sinks, would still pass. I want one shared sink that counts into an atomic, and then I assert that the captured count of "x" plus that counter equals exactly 2000. LogCapture probably needs `count` and `texts` helpers, and I still have to check whether they exist.

For a throwing sink, the logger's dispatch has to catch the exception itself. On the first failure it writes one fixed line to stderr, "quern_log: the log sink failed: <what> (later failures are not reported)", and after that it stays quiet. The message whose sink failed is simply lost, so after the original sink is restored the capture should hold only "after". The Python binding also has to change: a raising handler turns into `py::error_already_set`, which I catch while the GIL is still held. I then rethrow it as a `std::runtime_error` carrying only the first line of `what()`, so the stderr report stays one line. One edge case: the "report once" flag is probably process-wide. If another test in the same process triggers a sink failure first, the exact stderr match would fail, so I need to check how this binary is run. Other test files are already moving cache and first-use tests into their own processes.

For the clock, `quern_clock::now()` currently returns epoch seconds, which the old test checked by requiring more than 1.6e9. Idle detection only needs differences, and wall time can step backwards or forwards. A steady clock fixes that, but its raw value may start near zero, and 0.0 is the "no chunk yet" sentinel for `_last_audio_time`. The default therefore needs an offset or guard so it is always strictly positive. The comment on `_last_audio_time` should say quern_clock seconds rather than wall-clock seconds. The test will check that `now()` is greater than 0.0 and that a 2 ms sleep advances it by at least 0.002. Any code that compares this value with real timestamps still needs a look.

The renamed and new tests should state what they pin down: no message is lost or doubled across swaps, a sink failure never reaches the caller, and the default clock is monotonic.